When a save has to write into a file rather than replace it, the unfinished copy it leaves beside the file should be readable by everyone who may read the file, so that any of them can finish a save cut short. Today this fails when the saver is not the file's owner. The copy belongs to the saver, so the file's owner often cannot read it, and the file's owner-class permission goes to the saver instead. The copy should let in the file's owner, group and listed users as the file does.

Today `givePermissions` tries to give the unfinished copy the file's group with `fchown`. It then gives the copy the file's read and write bits and its raw access list. When the group cannot be given, the copy's own group gets only what the file lets anyone do. The owner is never considered: the header keeps `mode_`, `group_` and `accessList_` but not the file's owner. So when a group member saves someone else's file, the owner bits and the access list's owner entry apply to the saver. The actual owner falls to group or other permissions, or is shut out entirely. That is the reader most likely to need to finish the save.

I'll record the owner as `owner_` next to `group_`, taking it from the stat in the constructor. When the saver can hand over both the file's owner and its group (in practice root, or the copy already matching), the copy simply takes the file's bits and access list. Otherwise the copy stays the saver's, with the file's group where it may be given. It also gets a built access list. That list names the file's owner and group, keeps the file's named users and groups within what the mask leaves them, and lets the copy's own group do what the file lets others do. Copying the raw list as-is would be wrong, because its unnamed owner and group entries would mean the saver and the saver's group. The list-building logic probably belongs in a shared helper, since the attribute name moves out of this file.

Edge cases include file systems that keep no access lists, and a list that fails to parse. In both, the copy falls back to the bits, or stays private. A test should pin down that the file's owner can read an unfinished copy left by another user's save.